Two places in this benchmark or sample program bring the program up the same way: show the startup, take its main window, paint, process pending events, and make the windows created after the first painting. Both copies of that sequence must stay identical for the measurements to mean the same thing. Yet nothing keeps them in step, and only one copy explains why it is needed. The steps should live in one place.

In `seasonRows` and in `main`, the code builds a `Startup` from the options and then repeats the same five steps: `startup.show()`, fetching `startup.mainWindow()`, `paintNow()`, `QCoreApplication::processEvents()`, and `w->ensureWindows()`. Only the copy in `main` carries the comment saying the program is idle when the cyclist starts working, with the windows made after the first painting already there. If someone later adds a step to one copy, for example another round of event processing, the season measurement and the main run would start from different states, and nothing would flag it.

I will write a small free function that takes the `Startup` by reference, runs those steps in the same order, and returns the `TfrmBase*`. The comment moves with it, reworded to describe the state it produces. I keep `ScopedPresenter` and the `Startup` construction at each call site, because the `Startup` must outlive the window it owns, and the two callers set up different options and fixed dates beforehand. I am not turning this into a `Startup` method, since it is a harness concern. The function has to sit before `seasonRows` so both callers can see it. Behaviour should not change: both callers still get the same window after the same sequence, and existing runs should produce the same output.